Installations are being moved from Windows by exporting the practice's settings with the registry editor and importing the .reg file on the new machine. That fails today. A real export is UTF-16LE with a byte order mark and CR LF line ends, stores text as hex(1), and wraps long lists. Files edited by hand also carry ";" and "#" comments. An export like that, covering both hives, should import in one step, and the updater should then read it correctly. A hive file that holds a line the registry editor would skip must still be reported and left untouched.

The reader in the registry code handles only a narrow form of .reg text. TrimBlanks quietly drops a trailing CR. ReadQuoted ignores anything after the closing quote without complaint. ReadHexList expects the continuation backslashes to be joined away already, so nothing in the chain knows about a ";" comment after a value, a comment line inside a wrapped hex list, or a "#" line. A genuine regedit export with a comment added by hand therefore cannot be read. An import currently refuses the whole file at the first malformed line. That matches none of what the registry editor does, and it stops a settings move from Windows that should take a single command.

I want to write the grammar down first, as the registry editor reads it, and make the reader follow it exactly. Lines end at CR LF, LF or CR. The header must be on the very first line. Comments can start with ";" or "#", and a ";" can also follow a value. hex(1), hex(2) and hex(7) are text in the file's own encoding, UTF-16LE under version 5 and Windows-1252 under REGEDIT4, and they are stored as UTF-8 like every other string. A line the grammar refuses is reported and skipped, along with the values under it. A looser reader that accepts "whatever looks close" is the tempting shortcut, but then what we accept would drift away from what Windows accepts.

The skip rule creates a trap for the updater. Today it rewrites a hive after reading it. If the reader skips a line it does not understand and the updater then rewrites the file, that line is silently lost. So a hive with any refused line has to count as garbage for the updater: name the file on one stderr line, exit with 3, leave the bytes untouched, write nothing into the working directory, and make no request. The existing GarbageHiveIsNamedAndLeftByteForByte test covers only a torn file. I will turn it into a loop that also feeds a well-formed file with a bad dword ("1z") after a comment line, with the same five expectations for both inputs.

The edge cases I need to handle are these. A hex continuation that reaches the end of the file counts as read. A "#" line inside a continuation ends the value as refused, while blank lines and ";" lines inside it are skipped. A dword must have one to eight hex digits. "\0" inside a quoted string is refused. A deletion key line or a refused key line takes its values down with it. A missing header, or a blank line before the header, refuses the whole file.

The other changes go beyond the reader. Import should keep what it can and report each refused line with its file and line number. It should also change both hives or neither, because a settings move that updates only the machine half leaves the installation inconsistent. The hive tests should show that comments are read but not kept when the file is rewritten.

For this file, the new end-to-end test builds an export the way regedit writes one: UTF-16LE behind FF FE and CR LF, with comments in every allowed place, InstallationId as a hex(1) list wrapped over a comment line, and both hives in one file. It deletes both hive files, imports through the reg tool with RunProgram, and expects exit 0 with an empty stderr. It then runs the updater against a manifest. The per-user date taken from the export has to match the manifest, so dev-1.zip is never requested. The decoded installation identifier has to show up in the path the updater requests, which confirms the hex(1) text was decoded. The partner package has to be installed and its date recorded. This test needs the ToolProcess and Unicode helpers.